A subclass that replaces the world model's server parameters has no way to make the base class recompute its cycle timing afterwards. The timing therefore stays based on the old parameters. Subclasses need to be able to trigger that recomputation after they swap the parameters in.

The base class works out a CycleTiming from the world model's server parameters in refreshCycleTiming. It keeps the result in cycleTiming, along with the cycleTimingFromDefaults flag, which records that some parameters were missing or unusable. Because refreshCycleTiming is private, a subclass that installs new server parameters cannot ask for the timing to be redone. The stored timing then probably lags behind the parameters actually in use. The simplest fix is to move the declaration into the protected section and reword its comment so the re-call use case is documented. The data members and the other private helpers stay private.

I prefer this over making the members protected or adding a public setter, because the derivation logic stays in one place. I should check that the method is idempotent and resets cycleTimingFromDefaults on every call, so that a second call with good parameters clears a flag set by an earlier one. A test should replace the parameters from a subclass, call refreshCycleTiming, and check both that the timing changes and that the flag is reset.